The staged conversion chain keeps its own yes/no flags for "there is a datum shift", "there is a target grid" and "the target is an auto-zone UTM", alongside the sub-chains those flags decide to build. Each fact is stated twice, so a later edit to one condition can make a flag disagree with whether its sub-chain exists. The line converter also looks up the source register system by index on its own, rather than using the one the chain already resolved. Each fact should have one source, with conversion results unchanged.

Today the StagedChain constructor computes m_bShift, m_bGrid2 and m_bAutoSouth in its initializer list. The body then uses those same flags to decide whether to build m_shift, m_grid2 and m_grid2South. Convert reads the flags again later: m_bShift guards the datum step, m_bGrid2 picks between writing geographic values and projecting, and m_bAutoSouth feeds the southern-hemisphere choice. Each flag holds exactly when its unique_ptr is non-null, so the pair always says the same thing twice.

The cleaner source of truth is the sub-chain itself. If m_shift exists there is a shift, and if m_grid2 exists there is a target grid. m_grid2South exists only for an auto-zone UTM target, so its presence can drive `south` directly. A unique_ptr already converts to bool in an `if` and in `&&`, so `south = m_grid2South && lat < 0` reads naturally. The shift condition, with its comment about register systems and window sides that may differ under the same catalogue index, moves into the constructor body as a local. The grid-two and south conditions go inline in the `if` tests that build their chains.

I could keep the flags and add asserts that they match the pointers, but that keeps the duplication it is meant to guard against. m_bGrid1 and m_bZonePerPoint have to stay. With a zone per point, m_grid1 is deliberately not built, yet the source is still a grid, so the pointer alone cannot stand in for either flag.

The line converter's false origin for a grid source currently calls FindSystem(chain.from.system). The StagedChain already resolves that same index into m_pSystem1, so a const accessor in the class declaration, SourceSystem(), can hand it over and the lookup happens in one place. I still need to confirm that `chain` in LineConverter::Convert is the settings m_chain was built from. If it is a copy that can diverge, switching to the resolved pointer would change behaviour. In the header, m_bShift, m_bGrid2 and m_bAutoSouth leave the member list and the accessor is added. The initializer order stays consistent with the declaration order: m_bGrid1, m_bZonePerPoint, then the system pointers.

Several edge cases need a check. A source and target with the same datum and no systems or engines must still skip the shift. A geographic target must still write lat, lon and h straight out, with the UTM latitude check applying only when a grid is built. A UTM target without autoZone has no m_grid2South, so `south` stays false. The area-of-use counting depends on m_pSystem1 and m_pSystem2 and does not change.

Tests should cover each path:
- geographic to geographic on one datum (no chain built)
- a datum shift with a geographic target
- a grid target without auto-zone
- an auto-zone UTM target given a point with negative latitude, to check it takes the southern false northing
- a register-system grid source through the line converter, to check the false easting and northing come from that system

Output should match what the code produces now in every case.